The password tests are much longer than what they check. They carry one-off helpers, branches that differ only in which expectation applies, hand-rolled read loops and an extra pipe just to catch the prompt, and cases that repeat what another test already covers. The terminal test is also loose: it only checks that the typed password never appeared, not what the terminal actually showed. I want these tests shorter and easier to read, with the same behaviour covered and the terminal case pinned exactly: the prompt, then the line end, and nothing typed.

The file tests the password pieces: parsing lines with `parsePasswordLines`, reading a file or a pipe with `readPasswordFile`, asking on a terminal with `askPassword`, and the two dialogs. Most cases follow the same pattern. An `if` chooses between two expectations, or a helper builds input that a single expression could build. The `lines()` helper only exists to produce more than `kMaxPasswords` lines. Any repeated line works for that, so `QByteArray("pw\n").repeated(kMaxPasswords + 1)` can replace it. The branching expectations can each become one `EXPECT_TRUE` with a conditional or an implication (`!c.problem || ...`, `!password || ...`). That keeps the same check and shrinks the loop bodies.

The terminal test is the one I want to make stricter. Right now the prompt goes to a separate pipe, and afterwards the test only checks that the password bytes are missing from what the master read. If the prompt goes to the slave instead, the master sees everything the terminal displayed. I can then compare it exactly: "Password: " followed by "\r\n" when the typed input ends in a newline, and nothing more after a Ctrl-D. The "\r\n" probably comes from `askPassword` writing its own line end, which the pty turns into CR LF. Reading the master through a `QFile` with `AutoCloseHandle` replaces the manual loop and the manual close. I still need to confirm that `readAll` returns what was buffered when the master reports an error because the slave is closed.

For the not-a-terminal case, `/dev/null` opened read-write through a `QFile` is enough. It is not a tty, it needs no pipe pair, and it closes itself.

Some cases are redundant and can go. The file case with an over-long second line repeats the parse test, which already checks "line 2 is longer than 1024 bytes". The UTF-8 typed password adds nothing over "s3cret word" at the terminal level. The dialogs still cover non-ASCII input, with "pässword" and "bäckup".

In the dialog test, each case is a `std::function` lambda, although the cases differ only in a count, hints, and whether it is the backup dialog. An int `locked`, with 0 meaning the backup dialog, plus a `QStringList` of hints, lets a single conditional call the right function. For the buttons, `QDialogButtonBox::buttons()` probably lists them by role, with the accept role first. So `first()` is Open and `last()` is Cancel, and the `QPushButton` casts and the role loop are not needed. That is why the include changes from `QPushButton` to `QAbstractButton`. `fcntl.h` is no longer used, and `QFile` is now needed.

There is one edge case in the fifo branch. If `mkfifo` fails, the simplified condition just skips the writer thread. The read then fails, and the `ASSERT_EQ` on `has_value` still reports it, because the pipe case expects success. The test should keep pinning every current expectation: the exact parse results and messages, the error naming the path, echo being restored after each read, and the exact terminal transcript. The state of the temporary terminal and the file handles must not leak between cases.